In the point table's Find/Replace pane, replacing text in a number cell with something that leaves no number there (for example "100.000" by "abc") should leave the cell exactly as a typed or pasted "abc" would: the value stays. Replace should keep the value and move on to the next match, and All Replace should report "Replaced the 0 data." rather than acting as if nothing was found. Undo should stay greyed and the window should have nothing to save, because no data changed.

Today `CPntGridCtrl::ReplaceText` builds the replaced string and passes it straight to `NormalizeText`. Once it has the replaced text, it only declines when the normalized result equals the current text. Nothing asks whether the cell would accept the replaced text, so a non-numeric replacement in a number cell probably gets normalized into some other value, or emptied. It would then count as a change with an undo step, which differs from what a paste of the same text does. My fix is to decline early, before normalizing, when the replaced text equals the current text or when `TakesText(row, column, replaced, false)` refuses it. Reusing that check means the rules for each column stay in one place. An empty replacement still empties a cell whose column allows it, which matches Delete.

The other part is in `CPntGridView::ReplaceAll`. It shows the "Replaced the %1 data." box and returns true only when `count > 0`. When every match is refused, that looks the same as finding nothing, which is wrong. I want to track whether any match was found, separately from whether any cell changed, and show the box with a count of 0 in that case.

The grid tests should cover several cases: a whole-cell replacement by "abc" or "-" keeps "375.000"; a partial replacement that still parses, such as "3" to "-", gives "-75.000"; "12" is taken; an empty replacement empties the cell. Undo should succeed only when something changed. The pane test should check that the cursor moves on, that exactly the one message appears, and that Undo and Save both stay disabled.